The program can still be killed by SIGPIPE or SIGXFSZ. Only our own write of the no-data line guards against a broken pipe. Other writes in the process get no such guard: libxcb writing to a dead X server, other writes to a standard output whose reader quit, and error files that pass the ulimit -f size limit. Any of these ends the process abruptly, and it can leave the session's rows or a temporary file behind. We want every such write, on any thread and in any library, to fail with an error so that each caller's own error path runs.

Today write_without_broken_pipe_signal protects only itself. It blocks SIGPIPE for the calling thread with pthread_sigmask. It checks with sigpending whether a SIGPIPE was already pending, and if its own write raised one, it takes that signal back with a zero-timeout sigtimedwait before restoring the old mask. This works for that one call, but the mask is per thread. It does nothing for libxcb, which writes without MSG_NOSIGNAL, or for any other thread. SIGXFSZ is not handled anywhere, so writing past RLIMIT_FSIZE kills the process.

Extending the per-write masking to every call site can't work, because library code is out of reach. The disposition has to be set for the whole process instead. I'll add ignore_write_failure_signals, which uses sigaction with SIG_IGN for both SIGPIPE and SIGXFSZ, and main will call it first, before any thread starts. With both ignored, the kernel returns EPIPE or EFBIG and raises no signal. That makes the masking machinery unnecessary, so the write helper shrinks to a plain loop that retries on EINTR and after short writes. Its old name would now be misleading, so I'll rename it write_all. Its one caller, write_no_data_line, needs updating along with its comment. An ignored disposition is inherited across exec, but the program execs nothing, so I'll say that in the header comment.

Tests: in a death-test child, call the new function, set RLIMIT_FSIZE to 4 bytes, and then on a separate thread check three things: a socketpair write gets EPIPE, a pipe write gets EPIPE, and the write past four bytes gets EFBIG. Afterwards check that both signals are set to SIG_IGN and none is pending. The existing NoDataLine fixture should now run with SIGPIPE ignored, the way main sets it, and write_all needs parameterised cases: a large text arriving whole through a pipe, a reader that is gone, and no descriptor.